When the controller is programmed and the HEX file is missing or cannot be read, the board is erased or unprotected first, and only then does programming fail. That leaves the board blank, or without the bootloader it had. The image should be checked before anything touches the board.

The program and the STBL library should also open the adapter's serial device through the same serial port layer. Then the board sees DTR/RTS as the operating system leaves them. An empty or unopenable port should fail cleanly, and the error message should name both the configured port and its device path.

Today `ProgramController` starts by opening `ctx.lines` on `ctx.port.openName()`. It runs the DTR/RTS program sequence, calls `prepareForLibrary`, picks up a `libraryDevice`, closes, and then loads the libraries. The HEX file is opened with `FILES_ImageFromFile` only after the erase or unprotect step. So "HEX-File … nicht gefunden" goes out through `closeAndFail` when the flash is already gone. That ordering is the real bug. A user who asks for a programmed board can get a blank one because of a typo in a path.

My fix is to read the whole image up front, into a list of address/data blocks, right after the libraries load and before the port is opened. I put this in a small `readImage` helper in an anonymous namespace. It returns the library's code when the file cannot be loaded. It skips elements whose length is zero or whose second `FILES_GetImageElement` call fails, and it destroys the image handle itself. The `Destroy` guard struct in the download loop is then no longer needed. The loop walks the blocks and uses `e.address` and `e.data` in place of the library element and the shared `data` buffer.

Holding the image in memory costs little, since each element was already copied into a buffer before download. Keeping the handle alive across the erase would not help, because the failure case is the point. A missing file now goes through plain `fail`, not `closeAndFail`, because no library port is open yet.

The second need is the port itself. `SerialLines`/`QtSerialLines` and `stbl::portDeviceName` give way to the `SerialPort` interface and `serialDeviceForPort`. Once the lines are switched, I set the port's timeouts (`SerialReadIntervalMs`, `SerialMsPerByte`, `SerialTotalConstantMs`) before closing. That probably covers what `prepareForLibrary` used to do.

The library gets the port through `STBL_SetSerialPort(ctx.libraryPort)`. `SetCOMDevice` takes the configured `portSettings.device`, or null when it is empty, instead of a device reported back by the lines object. This means `ProgramContext` changes shape: `port` becomes the `SerialPort&`, the settings move to `portSettings`, and a `libraryPort` pointer is added. `ControllerFeature` has to follow with a `PosixSerialPort` by default and pass `bench_.libraryPort`. Its restart path in `BtnFwProgClick` needs the same empty-device check and message.

There are a few edge cases. `openName()` can come back empty when neither a device nor a port mapping exists, so I check for that before calling `open`. For the message I add `ControllerPort::displayName()`. It returns `name()` alone when the path is empty or equals the name, and "name (path)" otherwise, so the user sees both the configured port and the real device. If the image opens but yields no readable elements, the block list is empty. The loop then does nothing, and the existing "nothing to start" check after the loop still applies. There is still the case where `FILES_ImageFromFile` fails but hands back a handle; it probably leaves it null, but I want to check that the library does not need a destroy there.

The tests should pin down that a missing HEX file fails with its message and sends no erase or unprotect command to the simulated board. They should also check that the lines are low while the library holds the port, since every open raises DTR and RTS and a board held in reset never answers. The bench needs to expose a program port and a library port over the tty model instead of the direct transport hook. The existing block, progress and report expectations should carry over unchanged.